In table-driven tests, a failed check inside the loop over cases does not say which row of the table it came from. That row is the first thing you need to debug the failure. Some checks stream a value or two, but most stream nothing. Every such loop should say which case failed, the same way everywhere.

In DrawsThePairWithItsMainDimensions the loop goes over `cases` and checks the parsed SVG. A failure there shows the whole svg text at most. It does not show which of the geometry/imperial rows produced it. Other tables work the same way: SectionGeometry's `rows`, the CatalogueReader `tails`, the handler tests built on RunningApp. Each one streams its own ad hoc hint or nothing at all. I could add `<<` context to every EXPECT. That is long, easy to forget on the next assertion, and does not reach ASSERTs that sit in helpers.

Instead I want one shared helper in the test support header, `pc::test::caseRow(table, element)`. It works out the row's index from the element's address within the array and returns a label. I pass it to SCOPED_TRACE as the first statement of each loop body, so every failure in that iteration carries the row. This relies on the loop variable being a reference into the table, not a copy. Every loop uses `const X &`, and that has to stay true. Nested loops such as the tails loop inside the source loop only trace the inner table. The helper probably deserves a small test of its own: the first, middle and last element should give the right indices.